The test RTSP camera peer has no way to hand tests a stream where the AAC sound starts noticeably later than the picture. That case needs testing: sound that begins 12 or 30 seconds after the picture. Tests should be able to ask the camera for such an address.

The peer class wraps a scripted RTSP camera (tests/peers/rtsp_camera.py) and builds its addresses with _address(port, path). It already offers video, av and sound paths on the main port, plus the 404, silent and refused cases. Nothing yet offers audio that arrives after the video. The broadcast command now has a notion of how far a camera's own sound trails the picture (kSoundLeadSeconds), so tests probably need a camera that delays its sound by much more than that.

I'll add lateSoundUrl(int seconds). It reuses _address on the main _port with a "late-sound-N" path, following how the other stream addresses work, and avoids separate fixed getters for each delay. The header comment should say it serves only 12 or 30 seconds, counted from each client's start. The Python camera script still needs a look to confirm it answers those paths. Tests should check that a broadcast from this address picks up the sound once it begins.